Each of the forms TForm2, TForm3 and TForm5 carries its own private copy of the same two small helpers. One tags a widget with an object name and an optional accessible name. The other creates a push button with a caption, a geometry, and Enter-activates-focused-button behaviour. The copies have already drifted: TForm5 trims the caption before using it as the accessible name, while the other two do not. The helpers should live in one shared place so all forms build buttons the same way and future fixes land once. Every button's object name, caption, geometry and accessible name must stay as they are today.

Today three forms each define, in their anonymous namespaces, a template `named` that sets the object name and, if one is given, the accessible name. Each also defines `makeButton`, which builds a QPushButton on a parent, names it, sets its geometry and turns on autoDefault so Enter presses the focused button. TForm5 uses both for the exit button, the editor page buttons and the panel OK/create buttons. TForm2 uses them for its button bar and the collapse button. TForm3 uses them for the registration, answer and finish buttons. The rest of each file also leans on `named` for memos, line edits, panels and spin boxes.

The copies are not identical, and that is the real hazard. TForm5 passes `caption.trimmed()` as the accessible name, and it needs to: its btn1 caption is "Открыть документ " with a trailing space, which probably exists for visual padding and should not be read out by a screen reader. TForm2 and TForm3 pass the raw caption. So whichever behaviour the shared helper adopts has to be the trimming one. Trimming changes nothing for the TForm2 and TForm3 captions I can see, because none has leading or trailing whitespace. It keeps TForm5's accessible name exactly as it is now. I will check the shared button helper does this before switching TForm5 over.

I am choosing a single shared shell header with `named` and a button factory, rather than keeping per-file copies. I also considered a base form class that owns these helpers. But the forms share nothing else in the code I am touching, and free functions are enough. Because `named` is used so heavily inside each file, I will pull it in with a using-declaration in each anonymous namespace. Call sites like the makeMemo and makePanel helpers and the many `named(new QLineEdit(...))` lines then stay untouched. For the button factory I will spell out the qualified name at each call. That keeps it clear these buttons come from the shared factory. It costs a couple of re-wrapped lines in TForm3 where the qualified call runs past the line limit.

Some edge cases need care. Several callers override the accessible name right after creation: TForm2's "<" button becomes "Свернуть темы", and TForm3's answer buttons become "Ответ A" and so on. Those overrides still run after the factory returns, so they keep winning. TForm5's exit button is parented to the window, not a page, and is raised afterwards. That ordering is unaffected. Fonts set after creation, such as tahomaBold on several buttons, also stay where they are.

Other duplication remains. TForm3 and TForm5 both still define their own `makeMemo`. I am leaving that for now to keep the move narrow. Every file that drops its local helpers needs the new include, and QPushButton must still be reachable wherever it is named in signatures or loops. I should grep for any other form that still defines its own `makeButton`.

A test for the shared factory should pin down the points that vary between the copies. It should check that the object name equals the given name, and that the caption text is kept verbatim, trailing space included. It should check that the accessible name is the trimmed caption, that the geometry matches the rectangle passed in, that the parent is the given widget, and that autoDefault is true. A small check on `named` should confirm that an empty accessible string leaves any accessible name untouched. Per-form checks on TForm5's btn1 would catch a regression to the untrimmed name.